Searching results with an "up to" date set to the very last date a date can hold goes wrong: that date has no following day, so the upper bound becomes meaningless and the search misbehaves. Such a search should act as if no upper limit was set.

In ResultIndex::search the "to" date is made exclusive by taking the day after it, building a local midnight QDateTime from that, converting it with utc and matching run_time < ?. For the last date QDate can represent, addDays(1) returns an invalid date. The QDateTime built from it is then invalid too, and what utc makes of that is probably an empty or nonsense bound. So the query either filters out everything or compares against garbage, even though the user asked for no real limit.

The fix follows the meaning of the bound: a day with no day after it bounds nothing, so the run_time clause is only added when both q.to and q.to.addDays(1) are valid. I prefer this to clamping to some far-future timestamp, because that would invent a value and still depend on how utc handles it. The "from" bound is left as it is. A test should run a search with to set to the maximum QDate and check that it returns the same hits as a search with no to date, while an ordinary to date still excludes runs from the next day.